The JSON dump of a parameter store prints its float fields (float slots, the per-channel location gains and the mic boost level) with float noise: a stored 0.1f comes out as a long tail of digits instead of 0.1. Scripts that read this output see values that no one typed, and diffs between dumps are hard to read. Floats in the dump should come out as the shortest decimal that reads back as the same float. The band numbers should keep agreeing exactly with the text view, and the set of keys should stay the same.

Today WriteStoreJson streams through a JsonWriter. Each float goes through json.Float, both the scalar and array slots in WriteSlotsJson and the chLocationGain and micBoostLevel values. The FloatText comment says floats are printed as the shortest text that reads back as the same float ("%.9g"). That reads back exactly but shows the float's binary error, so 0.1f does not print as 0.1. Band gain, frequency, q and type are written with json.NumberText, which probably copies DescribeBand's text into the output unchanged.

Other commands are moving from the streaming writer to a value-tree Json that is printed with WriteJson. The plug list and the info command show this. I want the store dump on the same path. With the tree it builds as plain values, and I can hand it real doubles instead of formatted text. The conversion lives in the new FloatNumber: it formats the float with std::to_chars, whose output for a float is the shortest text that round-trips, and then parses that text back into a double. The double then holds 0.1, and printing it as a double gives the short form. I add FloatJson as a thin wrapper, and SlotJson picks between it and a plain int for each element. The alternative would be a float method on the writer that prints the shortest text. That would keep the streaming code, but the other commands are leaving that writer, so it is not worth extending.

For the bands I keep DescribeBand's strings as the source. TextJson parses each one with ParseDouble, so the JSON number cannot drift from the text line. If a string does not parse, the field becomes an empty Json, which is probably null. Before, NumberText would have copied such text into the output as it was. I need to check which band texts DescribeBand can produce that are not plain numbers.

There are some edge cases. FloatNumber passes NaN and infinities through unchanged, so I need to look at what WriteJson does with them, since JSON has no literal for them. A single-element field still prints as a bare value, and a field with count above one still prints as an array, which matches the old count check. I also need to check whether this Json type keeps keys in insertion order. If it sorts them, version, slots, bands, chLocationGain, locationSettings and micBoostLevel would come out in a new order. The old BeginArray(true) and BeginObject(true) calls probably asked for compact one-line layout, so the whitespace will follow whatever WriteJson does. The keys and values stay the same. locationSettings stays a hex string.

Alongside this, the include moves from json_writer.h to json_output.h, <utility> is needed for std::move, and FloatNumber goes in next to FloatText with a comment that explains how the two differ. The FloatText comment should also be corrected: "%.9g" is nine digits that always round-trip, not the shortest text. Any callers of JsonWriter that are left elsewhere need a look before the old header can go.

A test should store 0.1f in a float slot, a channel gain and the mic boost, and check that the dump shows 0.1 in all three. It should check that a float whose shortest form needs all nine digits still round-trips. It should check that band values equal the numbers in the text description. It should pin down that a one-element field prints as a scalar and a multi-element field as an array. It should also check that the output parses as JSON and has exactly the expected top-level keys.